When users log in or change passwords, the old plain-text passwords from older data are replaced. On SQLite, though, the old bytes can stay in the database file's free space. Whether they do depends on how the SQLite library was built. A password that looks gone from the tables could still be read from the file on disk. Every connection to a SQLite data file should overwrite deleted content, whatever the build's default. The secrets test should check this directly, and not depend on where pages happened to land.

The secrets test sets up a database with plain passwords kept as typed. It lets logins and changes replace them, takes backups, and then checks two places. One is the tables, through findsInTables. The other is the raw files in the data folder after closing, through findsInFiles. The table check proves the rows no longer hold the plain text. The file check is weaker than it looks. SQLite marks the freed cells and pages as free but leaves their bytes alone unless secure_delete is on. So whether the old password survives in the file depends on whether later writes happened to reuse that space.

The deeper cause is the build default. Some SQLite builds turn secure_delete on at compile time and others do not. On one machine the file scan may pass, while on another, linked against a different SQLite, the same bytes stay behind. I want the application itself to switch secure_delete on for every SQLite connection it opens. The connection-opening code is the natural place for this. I still need to check where that code lives and make sure every path goes through it, including the reopen the test does through t.reopen().

I could instead run VACUUM after rewriting passwords. That rewrites the whole file and is costly on a large database. It would also have to be remembered at each place that drops a secret. Turning the pragma on once per connection covers every later delete and update, at the cost of some extra writes, which I accept for this data.

For the test, I add an assertion next to the existing table check, before t.close(). When db->isSqlite(), the test reads PRAGMA secure_delete through scalar and expects 1. This pins the setting itself, so the test does not rest on whether pages got reused. The server branch is left alone. As stepVersionBack already shows, server databases are handled differently, and the pragma has no meaning there. The later file scan stays as it is, as a check on the real outcome.

There is one edge case. The pragma holds per connection, not per file, so the fix must run whenever a connection opens, not once when the file is created. The assertion checks the connection that performed the rewrites, and that is the one that matters for this test. A second check after reopen would only add value if reopening went through a separate path. I will look at whether it does.

While I am in this file, I rewrap the long lines to fit the project's formatting width. These lines include the stepVersionBack exec call, the DatabaseSettings::save assertion, the final CheckUser expectation, the GRANT loop, and the permission mask check. Their behaviour does not change, and keeping the file consistent with the formatter avoids noise later.